Crash upload failures on Windows are misclassified in two ways. First, a server whose certificate is expired, has the wrong name, is revoked, comes from an unknown authority, or otherwise breaks the TLS handshake is reported as a generic send failure rather than a TLS failure. Second, under Wine a server that never answers is reported as a broken answer, not as a time-out. Both mislead anyone reading why an upload failed. Every named WinHTTP certificate or channel error should be reported as TLS. A wait that fails only after the time-out has run out should be reported as a time-out.

Today winHttpFailure maps name-not-resolved to Resolve, cannot-connect to Connect, and timeout to Timeout. Only ERROR_WINHTTP_SECURE_FAILURE and ERROR_WINHTTP_CLIENT_AUTH_CERT_NEEDED map to Tls. Every other code falls through to Send. WinHTTP also defines the specific certificate codes: date invalid, CN invalid, invalid CA, revocation check failed, channel error, invalid cert, revoked, and wrong usage. Any of these currently lands in Send, which makes a certificate problem look like a network or transfer fault. I'll add all of those names to the Tls branch. The header defines them in the 12037–12179 range, and I'll note that range in a comment so later readers know the list is meant to be complete.

The time-out case is harder to fix, because the error code itself is wrong. Wine's WinHTTP reports a silent server as a broken answer, so winHttpFailure returns Send. I can't fix that by remapping codes: a real broken answer and a disguised time-out arrive with the same code. The remaining signal is elapsed time. I'll wrap the mapping in a small helper. It takes the error, the moment the wait began, and timeoutMs. It returns Timeout only when the plain mapping gave Send and the wait lasted at least the time-out minus a 250 ms slack. The slack absorbs timer granularity, so a wait that ends just short of the nominal limit still counts. I keep the override to Send only. A Resolve, Connect, or Tls result already names its own cause and must not be overwritten, however long it took.

Two call sites need it. For sendRequest I'll record a start time just before the call. For receiveResponse the existing requestEnd timestamp already marks when the body finished, which is exactly when the wait for the answer starts, so I reuse it. The body-writing loop between them keeps using its own handling. One edge case: a genuine connection drop that happens to arrive near the time-out will now be called a time-out. Close to the limit the two are hard to tell apart, and calling it a time-out is the more useful report.

Testing this needs a fake WinHTTP, or a direct test of the helper. Direct tests should check that every certificate code maps to Tls. They should check that a Send-class error after a wait of timeoutMs becomes Timeout, while the same error after a short wait stays Send. They should also check that a Tls or Connect error after a long wait keeps its own class. The 250 ms boundary deserves one case on each side.